The report tool can only summarise everything in the given logs. A trainer who wants, say, one term's drill series has to cut the logs down by hand first. The tool should take a start day and an end day on the command line as German dates, `--von` and `--bis`, either one alone or both. Both days count in full. Dates that do not exist, are malformed, or give a start after the end should be refused as wrong usage. The text report should also stop being built in memory as one large string before output, since large logs make that costly.

Right now ReportOptions holds only the form, the page path for `--html`, the optional name and the log paths. Nothing limits time. The text form is produced by `textReport`, which returns the whole report as one `std::string`, and `runReport` hands that string to `writeStandardOutput` in one go. The CSV form already streams through `writeCsvReport(data, writeStandardOutput)`. So the text form is the one that holds everything at once, and there is no way to limit the period.

For the range, I give ReportOptions a `from` and an `until` that default to `earliestMoment` and `latestMoment`, which mean no bound. `--von` sets `from` to 00:00:00 of its day. `--bis` sets `until` to 23:59:59 of its day, the day start plus `secondsPerDay` minus one. I would rather keep a closed range, inclusive at both ends, than a half-open one, because that is how the dates read to a user. The dates go through a new `parseGermanDate` beside `parseTimeText`. `runReport` copies both bounds into ReportData, and the series kept are those whose end falls within the range. Because the reader and the per-learner figures now filter, I also index each learner's series after `countSeries`, so that finding one learner's series does not mean walking everyone's.

For the text output I follow the CSV shape: `writeTextReport(data, write)` fills a buffer and hands it on in pieces of about 64 KiB. It returns false as soon as a write fails, and after a failure it only drops text. Table rows are generated twice, once to measure the widths and once to print, rather than held. Trimming the trailing blanks of a line has to stay within that line, because the buffer now holds earlier lines too. The tests build strings, so the test file gets a small local `textReport` helper that collects the pieces and expects the write to succeed. The existing text tests then keep working unchanged.

The edge cases the parser must refuse: 31.02, 29.02 in a non-leap year, day 00, month 13, a two-digit year, a three-digit day, a trailing dot, ISO form, an empty value, and `--bis` with no value at all. One-digit day and month must pass, and so must 29.2 in a leap year. A `--von` later than `--bis` is wrong usage.

In the option table test, each case gains `from` and `until` with the unbounded defaults, so the old rows stay as they are. The bounds are compared only when the outcome is run, since after wrong usage the values are not meaningful. The expected values are pinned as raw seconds. 01.09.2026 to 31.12.2026 expects 1788220800 and 1798761599, and 29.2.2024 alone expects 1709164800 with `until` left open.